The comparison report's header always writes the old and new file names as CP932. Any character CP932 cannot hold turns into "?". Now that the report can be written in another encoding, such as UTF-8, the file names should appear in the report's own encoding and keep their exact characters.

At present WriteHeader joins the label and the file name, for example "旧ファイル = " with settings_.oldName, and passes the whole string to ToCp932. The name is therefore always forced into CP932, whatever encoding the rest of the report uses. ReportSettings now carries an optional nameText function for this. So I convert the label on its own with ToCp932, as before, and add a small NameText helper. The helper uses settings_.nameText when it is set and falls back to ToCp932 when it is not. Callers that never set nameText get the same bytes they got before.

The labels stay CP932 here. Whether labels and other fixed text in the report also need the report's encoding probably needs a separate look, together with the comparison date line, which still goes through ToCp932. The caller that builds ReportSettings has to fill nameText from the report encoding it chooses. A test should check that a name with a non-CP932 character, such as an emoji, survives in a UTF-8 report. It should also check that an unset nameText still gives "?".